Two small inputs go wrong today. When a number is read leniently from text, one too close to zero for a double, such as "1e-400", is treated as past every range and comes back as an infinity instead of 0. The name entry box can also return several lines when the player pastes text holding line breaks, although the field is meant to hold a single line. Tiny numbers should read as 0 (signed overflow should stay ±infinity), and the entry box should keep only what comes before the first line break. Both need tests.

In `scanNumber`, once the digits of the leading number are gathered, the code calls `toDouble` with an ok flag. When the flag comes back false it assumes there were too many digits for a double and substitutes plus or minus `HUGE_VAL` by the sign. That assumption is too broad. The conversion also reports failure for a value too close to zero to tell from it, and the value it returns then is already 0. So "1e-400" reads today as infinity, which is wildly wrong. The fix in the reading code is to trust the value `toDouble` returns in both cases, since it already gives a signed infinity for overflow and 0 for underflow. My job in this test file is to pin that behaviour down.

For `lenientReadingTakesTheLeadingNumber_data` I want underflow rows: "1e-400" and "-1e-400" both read as 0, and a long fraction with no exponent ("0." followed by 400 zeros and a 1, then CR LF) also reads as 0. That last row checks that a number too small for a double reads as 0 even without an exponent. A row with "5e-324" checks that the smallest double is still read as itself and not flattened to zero. The overflow side must keep working now that the explicit `HUGE_VAL` branch is gone. So I add "1e400" as infinity, "-1e400" as minus infinity, and 400 nines as infinity, using `std::numeric_limits<double>::infinity()`.

The strict reader should treat these the same way. "1e-400" and "-1e-400" are whole, well-formed numbers, so they must not be flagged as failures. They give 0, and "1e400" gives infinity, also without failure. These three rows go into `strictReadingWantsTheWholeText_data` next to the existing malformed cases.

The second problem is `Platform::InputBox`. It passes on whatever `showInputBox` returns, and a pasted multi-line name then flows into the record file and the labels. I am adding a free function `firstLine` that cuts the text at the first line break, and `InputBox` will apply it to the box's answer. I considered cutting only at CR and LF. Vertical tab, form feed, NEL, and the Unicode line and paragraph separators also end a line wherever text is shown, so I treat them as breaks too. A tab is not a break. Nothing is trimmed, so the header comment and the `InputBox` doc comment need updating to say the text is kept exactly as typed up to the first break.

The table-driven test `firstLineEndsAtTheFirstLineBreak` covers these cases:
- a single line with surrounding blanks comes back whole;
- an empty string stays empty;
- CR LF, LF alone and CR alone each cut the text;
- a trailing line end leaves just the first line;
- a leading line end gives an empty string;
- blanks just before the break are kept;
- each of the other break characters cuts the text;
- a tab passes through untouched.

Finally, `inputBoxKeepsOnlyTheFirstLineOfWhatIsPasted` checks the integration through `ScriptedPlatform`. I script "Ann\r\nBob" and then " Bea ", and ask twice. The first answer must be "Ann", and the second " Bea " with its blanks intact. That shows the cut applies per answer and that nothing else is trimmed. The new slots need declaring in the private slots section beside the other platform tests.